The port object works out wire timing and line framing by calling static helpers on its worker thread class, TLuComThread::IntOr and TLuComThread::FrameLine. The numeric parsing and wire framing therefore belong to the thread, even though the port needs them without any thread. I want that logic to stand on its own and be shared by both, with behaviour unchanged.

Today TLuComPort::WireTime parses BaudRate and DataBits through TLuComThread::IntOr, falling back to 9600 and 8. LineLead frames the line through TLuComThread::FrameLine so it can count characters plus the CR. Both helpers rest on an anonymous-namespace ToInt in the thread's source. ToInt accepts an optional sign and decimal digits only, and rejects more than ten digits or values past the 32-bit range. FrameLine adds the "$#sum@" checksum prefix when CRC is on. It then puts an RS-485 address byte in front, using 255 for a general call and 16 when the address text does not parse.

I plan to move the parsing and framing into a small shared serial unit. The port and the thread will then both include it and call free StrToIntOr and FrameLine. IntOr goes away, along with its declaration in the thread header. TLuComThread::FrameLine can stay as a thin forwarder to the free function, because other callers probably still use it. Inside the class the forwarder must call the global with an explicit ::, or it will recurse into itself.

A test should pin down the fallback values, the bounds of the 32-bit range, that signs parse while whitespace does not, the checksum text, and the 255, 16 and wrap-around address byte. These should come out the same from both the port and the thread.